The renderer's only built-in input is the test chart, which is flat patches and ramps. We want a second built-in source: a 1920x1080 ACEScct synthetic scene with sky, foliage and skin. That way looks can be judged on photographic-style content without shipping or finding an image file.

Today RenderOptions knows one built-in name, kBuiltinChart, and inputIsChart() compares against it. The other code keys off that predicate. Sequence detection skips frame patterns only when the input is the chart. loadSource returns makeTestChart() for it. Option validation rejects any other "builtin:" prefix, and its message says only builtin:chart exists. Adding a scene means each of those places has to learn a second name.

I'll add kBuiltinScene with an inputIsScene() predicate. I'll also add inputIsBuiltin(), so callers that care only whether the input is generated don't need to list every name. The sequence check and the unknown-built-in validation switch to inputIsBuiltin(). loadSource dispatches to makeTestScene(). The usage text and error message need to mention builtin:scene.

Tests should pin that builtin:scene is accepted and never treated as a frame sequence. An unknown builtin name should still give a usage error, and the chart path should behave as before.